When the server is close to its file-descriptor limit, it keeps accepting connections. Those connections can then fail when they try to open the files they are supposed to serve. Today the server only backs off once accept itself fails with "too many open files". By then nothing is left for the connections it already holds.

The server should keep some headroom so that accepted connections can still open files. It should stop accepting early and resume once that headroom is back. When a connection fails, the failure should be logged rather than lost.

The accept loop in start_server accepts a socket and hands it to serve_on_worker. On any other error it checks is_connection_error and continues. Failing that, it logs "accept error" with os_error_text, waits one second on the pause timer, and tries again. This means descriptor exhaustion only becomes visible when async_accept returns EMFILE. The last descriptors have already gone to sockets, and serving a static file needs at least one more descriptor per request. That is probably why requests fail late and in odd places instead of the server simply waiting.

I plan to hold a DescriptorReserve for the whole loop. Its job is probably to keep a band of descriptors unused, and it should report, from an accepted socket's descriptor number, whether that socket landed inside the band (taken_by). When that happens I still serve that connection, because closing it would waste work the kernel has already done. I then set in_reserve. On each pass where in_reserve is set, I ask reached with the listener's handle whether the reserve is still in use. While it is, I assign EMFILE to the error and fall through to the existing log-and-pause path. That reuses the same one-second backoff as real exhaustion instead of adding a second waiting mechanism. A side effect is that the accept error line repeats every second while the reserve is in use, which looks acceptable. I also wrap serve_connection in log_connection_failure so a connection that dies is recorded.

A test should lower RLIMIT_NOFILE and open connections until one takes a reserved descriptor. It should then check three things: that connection is still served, including a file body; no further connection is accepted; and accepting resumes after one of the open connections closes. How reached and taken_by measure the reserve still needs a look.